The Harbex process test checks that the child's error output contains the debug line "_tWinMain:" followed by the command line, between newlines. That check probably fails now and then. It should wait for and match that exact line, so the test passes reliably whenever the output is correct.

The test starts a Process with a "harbex://<port>" command line. It then calls harbex.errorText(commandLine) and searches the result for "\n_tWinMain:" + commandLine + "\n". The argument to errorText is probably the text it waits for on the child's error stream before it returns what it has read so far. If that is right, errorText can return as soon as the bare command line shows up. That may be before the trailing newline arrives, so the search for the full line with both newlines misses. The result depends on timing and is flaky.

I build the expected line once as debugText and pass that same string both as the text to wait for and as the text to search for. Then the two cannot drift apart, and the wait lasts until the whole line, closing newline included, is there. The rest of the test keeps its steps: connecting on held.port + 1, sending SIGTERM, and expecting exit code 0. I still need to confirm that errorText really treats its argument as a wait target, and check what it does if the text never appears.